The struct describing what synthetic data file the test-data generator should write has a name that suggests a format specification. It is really a per-invocation request: serial, channel, layout, spectrum count, pixel count and seed. Rename it so its role is clear. The CLI and the files it writes must stay exactly the same.

Today the "data" subcommand in main builds a DataFileSpec from argv. It takes the serial, a one-based channel turned into channelIndex, a layout parsed by parseLayout, and the spectra and pixel counts. The seed defaults to 1 unless a ninth argument is given. It then hands the struct to writeDataFile, which passes it on to writeHeaderLines and gives its channelIndex, pixels and seed to SpectrumSource. The name "Spec" suggests a description of the file format, but the struct only holds the parameters of one generation call. I want the name DataFileRequest, with the variables named request to match. A type alias would keep both names alive and leave the confusion in place, so I'm doing a clean rename in the header, the writer, and main.

Behaviour must not change. The validation of channelIndex, spectra and validPixelCount stays as it is, and so does the argc check for 8 or 9 arguments, the seed default and the header text. Other code that uses the old name still needs a grep, since the build will break on any use I miss. A test should check that a data file generated with a fixed seed comes out byte-for-byte identical to one generated before the rename.